When the home page link in the "关于" box is clicked and no browser can open it, nothing visible happens. The doctor gets no sign that the click was taken or why nothing opened. The box should stay open and explain that the home page could not be opened and that a web browser needs to be installed.

Right now AboutBox::eventFilter catches a left-button release on m_link and calls m_urlOpener.open(kHomePage). It throws away the result, and a comment says a failure is of no consequence. That holds for the box, which stays open, but not for the user: with no browser the click does nothing visible. Because open() reports failure, the fix is to check its result and tell the user. The box has no channel for messages, so I am giving it a MessageSink& alongside the UrlOpener and storing it as m_messages. Application::showAboutBox has to pass m_messages. I keep the text as a constant in the header so tests can compare against it. Raising a message box straight from the widget would be simpler, but it would bypass the sink that tests can record.

The event is still consumed either way, and the box stays open. The existing about-box test should be split into two rows, browser opens and browser fails. It should check that a message is told only in the failure case and that it matches the constant exactly. I also want to make sure the URL is still requested in both cases.